Consumers of the typed buffer queue and the operation list can only poll. When not enough is there yet, Pop returns false at once, so a consumer thread has to loop and yield, wasting CPU. Consumers need a way to wait for enough elements or for an operation to arrive, with a timeout in milliseconds or no limit, and to get false with nothing changed when the time runs out. Buffers and operations that leave either container must also be released after its lock is left, so that freeing them cannot stall the other thread or call back into the container and block.

Today the buffer queue guards every operation with a kelvra::TReentrantSpinLock. When one thread meets the other, it spins and yields its time slice until the lock is free. Pop checks whether the wanted count exceeds total_ and, if so, returns false immediately. The operation list runs each body through a Locked helper that calls TLockAccess::Execute on *lock_. Its Pop resets the caller's reference and returns false when the list is empty. Because nothing can wait, the producer/consumer tests loop on Pop and call std::this_thread::yield. The failed-Pop test builds its own promise and future, waits five seconds for the answer, and detaches the thread if the answer never comes.

I want real waiting, and that needs a lock a condition can sleep on. I'll switch the queue to a kelvra::TParkingLock and add a kelvra::TWaitCondition named arrival_. Every push notifies it. In PushLimit, it notifies only when the operation was actually appended. WaitPop(dest, timeout) waits on the predicate wanted <= total_ for the queue and on a non-empty deque for the list. Pop becomes WaitPop with a timeout of 0, so the two paths cannot drift apart. In the list, I'll drop the Locked helper and take std::lock_guard on the lock directly, because the wait has to be handed the lock itself.

Releases need attention, because several of them currently happen inside the critical section. DropFirst discards the oldest buffer under the lock. Clear empties the deque under the lock. Push with AClear does the same. Pop and Peek overwrite the caller's reference while the lock is held. Freeing a large buffer there keeps the other thread waiting. If the new lock does not allow re-entry from the same thread (I believe it does not), a destructor that asks the container anything would wait on itself. The fix in every case is to declare a local before the guard and move the outgoing object into it, so it dies after the guard. DropFirst will return the dropped buffer. Clear and Push(…, true) swap the contents into a local deque. WaitPop and Peek move the caller's old reference into a local called previous. The queue's Pop already does this with lastUsedUp, and I'll keep that.

A few edge cases. A push that brings the total up but not to the wanted count must not let the consumer through, and the predicate handles that. When a timed wait gives up, nothing may have changed. On the generic queue, CheckElementUnits still throws after the wait. The guard releases the lock during unwinding, so the other thread can still get in; the existing test covers exactly this. The list's Pop used to reset AOperation when empty. It now moves AOperation out instead, which should leave it empty as well, but I need to confirm that a moved-from TIntf is null. Peek on an empty list now returns false with an emptied reference, as it did before.

On the test side, I'll use a shared TBackground helper from the threading test support, with Finished() and Finished(kBriefly). It replaces the hand-built promise and future, and it also drives new tests. The first new test checks that a limited wait gives up without change and that an unlimited wait wakes only once the count is met. Another checks that the list's WaitPop wakes on PushLimit and receives that exact operation. For releases, I'll write a watched buffer and a watched operation whose destructors query GetCount or ItemsCount. I'll run them through dropping by limit, Clear, clearing Push, Pop using up a buffer, and Pop and Peek replacing what the caller held. Each sequence runs on a background thread so that a deadlock shows up as a failed Finished() rather than a hung test run. The ordering loops will call WaitPop with kInfinite instead of spinning.

Beyond this file, IKDOperationList and TKDOperationList probably need WaitPop declared, and that still needs a look. The header comment should describe the new lock, the waiting, and releases happening after the lock.